When a song file is moved or renamed into another folder inside the music folders, a rescan treats it as two unrelated events: the old entry is retired from the repository and a brand-new entry is added elsewhere. Anything the library kept about that song, such as when it was first added and what it is indexed under, is lost, and the scan reports it as one removal and one addition. A rescan should be able to recognise a song that only moved and keep its entry. Scans that do not ask for this should behave exactly as they do today.

Today `FolderSynchroniser` settles each folder on its own. In `removeVanishedEntries`, every entry not found in the scan is printed as "Removing … from repository.", counted in `scanTally.removed` if it is AUDIO, retired through `repository_.retireEntry` and destroyed. In `matchOrAdd`, a new AUDIO entry gets a `kAdded` time and bumps `scanTally.added`. Because a moved song leaves one folder and turns up in another, and each folder is synchronised separately, no single folder pass sees both halves. The pairing has to happen in something that spans the whole scan.

So I give the synchroniser an optional collaborator, a `SongMoves*`, threaded through `RepositoryFolder::synchronise` and `Repository::syncRoot` with a `nullptr` default so existing callers keep their current behaviour. When it is present, a vanished AUDIO node is unlinked from the folder's content and handed over whole instead of being retired and destroyed. That transfers ownership, so the entry survives until the collector decides whether it moved or really vanished. Newly added AUDIO entries are reported after they get their `kAdded` child. A subfolder being detached is also reported before it is moved into the holder, because songs inside a vanished folder vanish too. I prefer this over matching inside one folder pass: a folder-local approach cannot see cross-folder moves, and the order in which folders are visited would decide which half is seen first.

Some edge cases. `changed_` has to be set before the early `continue`, otherwise a folder that only loses songs to the collector is never saved. IMAGE and RADIO entries keep the old path even when moves are tracked. The removed tally and the log line are skipped for handed-over songs, presumably because the collector accounts for real removals. The added tally is still bumped, and the collector probably has to correct it for moves. I still need to check that. `moves_` must be passed into recursion in both `visitDirectory` and `addDirectory`, or songs in subfolders escape it.

A test should move a song between two folders within one scan and check that its entry survives. It should also check that with `nullptr` a vanished song is still retired and counted as before, that a folder losing its only song is saved, and that songs in a vanished subfolder reach the collector.